The find-files service mixes two jobs. It searches for files, and it also loads and paints file icons and opens the folder-picker dialog. Anything that only needs the search still depends on widgets and painting. The pieces that touch the screen should live apart from the search, so the search stays plain library code.

The test fixtures have a second problem. Each one keeps its own copy of path helpers, file writers and drive-map teardown. These copies drift apart and make every fixture longer than it needs to be. Fixtures should rely on the shared test base for that housekeeping.

Today the Finder fixture does its own cleanup in TearDown. It clears the Ask function, unsets VELMAR_DRIVES and reloads DriveMap by hand, then restores owner permissions on P/Locked so the temporary folder can be removed. It also defines its own host() to join a relative path onto dir.path(), and a file() helper that writes through Fixtures::writeFile. The icon test calls LoadIcon, DrawIcon and BrowseForFolder as static members of cFindFiles, the same class that does the searching.

I am moving the icon, painting and folder-dialog helpers into their own UI-side class, cFindFilesUi, in services/FindFilesUi.h. The search class then has no reason to know about QPixmap, QPainter or dialogs. Callers that want those helpers include the new header and call cFindFilesUi::LoadIcon, cFindFilesUi::DrawIcon and cFindFilesUi::BrowseForFolder. The IconShow and IconSmall flags move with LoadIcon, because they only make sense for it. I could leave forwarding wrappers on cFindFiles, but that keeps the GUI dependency in the search class, which defeats the point. A clean split is better, and the remaining call sites need a search through the project, Buscar::ICO and the services code among them.

Since I am touching this fixture, it should stop repeating what the shared test base already does. TearDown calls LibraryTest::TearDown instead of unsetting the variable and reloading DriveMap itself. That keeps the drive-map reset in one place, so a change to how drives are mapped does not need edits in every fixture. The local host() goes, because the base probably offers the same helper. file() becomes a thin call to the base's write(). folder() and link() stay, since they still use host(). The other test fixtures are moving to a shared window base in the same way, and they drop their own put/host copies and teardown lists.

One ordering detail needs care. The permission reset on P/Locked now runs after the base TearDown. That is fine only if the base does not remove the temporary directory itself, and dir is probably a member that is destroyed later. I should check what LibraryTest::TearDown actually does before I rely on that. Ask::setFunction({}) still runs first, as it does now.

The icon test should keep pinning the same behaviour under the new names:
- a large icon for an existing .wav is non-null and at most 32 wide;
- with IconSmall it is at most 16 wide;
- passing 0 as the flags gives a null pixmap;
- a missing file gives a null pixmap.

DrawIcon should return true and put visible pixels on the canvas for an existing file. It should return false for a missing file and for a null painter. BrowseForFolder, answered with an empty path through DialogAnswerer, should return an empty string. Buscar::ICO should still fill the label.

Beyond that test, the change has to compile everywhere the helpers were called. The search code itself must stop pulling in GUI headers, or the split is only cosmetic. The build also needs the new source listed next to the existing service files. Once those pieces are done, the Finder tests should pass unchanged apart from the renamed calls.